Each front end has to guard the game's steps on its own. The command line, for example, checks for a running race before it starts a new day, while the game object accepts steps the current day does not allow. These include a new day over paid tickets, paying from the program, a race during results, finishing a race that never started, and deleting a player mid-race. Any front end that forgets a check can corrupt the day. The game itself should refuse such steps, leave everything untouched, and give the player a readable sentence saying why.

Today the guard against starting a new day during a race lives in CommandLine::dispatch. Before calling playAgain it checks whether m_game.stage() is Stage::Racing and throws "cannot start a new day while a race is running". Otherwise it falls back to startResult().message when playAgain fails. That is one rule enforced in one front end. The other forbidden steps have no such check in the dispatcher. Another front end calling Game directly probably gets no protection at all. The rules belong in Game, because Game is the only place every front end passes through.

So Game should decide and explain. Steps that can fail already report it: playAgain, startDay and beginRace return bool, and pay returns a PaymentReport with paid and error. A refused step should return false, or pay nothing and carry an error. It should also record a sentence the caller can read back through a refusal() accessor. I also want a newDayAllowed() query, so a front end can grey out or hide the new-day action instead of trying it and failing. With that in place the command line drops its own Racing check. It throws the refusal when there is one and keeps the startResult message for real start failures. The alternative is to copy the Racing-style checks into every front end, which is exactly what drifts apart.

"Nothing happens" has to be precise. A refused step must leave the stage, the day's currentRace and the ticket count unchanged. Every player's balance must be the same, in the same order, so no player disappears. A new day over paid-but-unraced tickets must not wipe them. That holds whether it comes through playAgain during betting or through startDay after opening the program. A new day during a race, during results, or at race 2's program is refused the same way. Paying from the program, a race from the program or during results, and finishRace while still betting are all refused. So are confirmResults before the chart has run, toteBoard and browseProgram while betting, and deletePlayer during a race or results. deletePlayer must be refused even when the prompter answers yes.

There are edge cases in how "refused" is observed. finishRace, confirmResults, toteBoard and browseProgram return nothing useful, so the test has to infer refusal from state. The stage must still be Betting or Results, and program().race must not have moved to 4. The refusal text must also be cleared whenever a step succeeds. Otherwise a stale message from an earlier step would read as a refusal of a later, legitimate one.

The test is table-driven. Each case has a name, a setup built from small composable lambdas (paid, racing, results, beforeChart, race2) and the forbidden step. Each case rebuilds Game from the same directory, random and prompter, because a previous case may have left a day that cannot restart. It then starts the day, opens the tote board and runs the setup.

Before each step the test asserts that refusal() is empty, proving the setup steps themselves were allowed. After the step it checks the stage, race and ticket tuple and the balances. It also checks that the refusal is longer than 20 characters, a real sentence rather than a code. For the cases named "a new day…", newDayAllowed must be false too.